The damaged-input test checks that every process a library starts is reaped once its probe ends. It does not check file descriptors, so a descriptor that a check opens and never closes goes unnoticed. The test should also fail on leaked descriptors.

The test DamagedInput.IsRefusedWithOneLineThatSaysWhy sets MORVANE_CALL_LIMIT to 1 and makes itself a child subreaper, so orphans of the library land with it. At the end it drains waitpid with WNOHANG and expects -1, which catches a process that outlived its probe. Nothing catches a leaked descriptor, though. A file, pipe or fifo end that a probe leaves open would pass silently, and such leaks build up across many inputs in a long-running driver.

I'll use the same before-and-after pattern. I count the entries in /proc/self/fd at the very start, before the temp folder and fifo are made, and compare the count after the waitpid check. A count can hide a close matched by an open, but it is simple and matches the process check. Listing /proc/self/fd opens a descriptor of its own during the walk, and that adds the same amount both times. The test's own fifo and file handles must be closed before the end, or the check fails; that still needs a look.